The record loop sometimes calls the output writer with zero bytes. This happens when an element's buffer is empty, when a bytes step has no size, or when a polygon step produced no trapezoids. These no-op writes should be skipped so the output layer only ever sees real data. Some writers or sinks may mishandle empty writes, or count them as writes.

Right now, once past its early return, RecordLoop::WriteElement passes buffer_ to output_.Write whenever discard_ is false, even if buffer_ is empty. In WriteBatch, the kBytes case writes step.size bytes from item.out without checking the size. The polygon and outline cases write step.filled times kTrapezoidBoundaryBytes from item.encoded even when filled is zero. In each of these, Write can get a zero length. In the kBytes and encoded cases the pointer may also sit at or past the end of the vector's data. Whether Write tolerates that still needs a look, but skipping the call avoids depending on it.

I'm putting guards at each call site rather than adding an early return inside output_.Write. The writer may be shared with other callers, or may need to keep its own semantics. The table-capacity check before the encoded write and the !step.fits warning after it stay where they are, so a step with zero filled trapezoids still gets its warning. The kRecords write is left unguarded. Tests should pin down that an empty buffer, a zero-size bytes step, and a zero-filled polygon step produce no Write call and identical output.